The per-mission ini file only supports one spelling language, through the single "spelling/language" key. Missions whose text mixes languages cannot give other keys in the spelling group their own language. They also cannot say which language their source text is in, or tell the checker to skip some rules or some paths. These settings should be read from the mission's ini file so that checks fit each mission.

Right now `read` reads the codepages group and then takes `spellingLanguage` from the single `LanguageKey`, trimmed and lowercased. Nothing else is looked at. I want to read every other key in the "spelling" group as a key-to-language mapping, lowercasing both the key and the value. The existing "language" key stays where it is, so I skip it without regard to case and it does not show up twice. A new "check" group holds "source", "ignore" and "ignore-paths". The `Settings` struct needs new fields for all of this, and callers still need a look so they actually use them.

The tricky part is lists. QSettings turns an unquoted "a, b" into a string list, while a single item comes back as a plain string. A helper that joins whatever `toStringList` returns and splits it again on commas handles both forms. It also covers a quoted value that still contains commas. Trimming items and dropping empty ones deals with stray spaces and trailing commas. Tests should cover one item, a comma list, blank entries, mixed-case spelling keys, and that "language" stays out of the per-key map.